The two-register board description (SR1 and SR2) has no bit-by-bit register map. It lacks the field name, write-panel button and read-back box for each bit, in the order the window shows them. The four-register tools are gaining such a map, so this board should have one too. Then shared code can treat every board the same way.

This file defines kIndexBits for SR1 and SR2 (0x00 and 0x80) and kFieldToggles for the bit buttons. Nothing ties each bit position to its field name, its write button and its read-back box. Other tool descriptions are getting a kRegisterMap of RegisterRow entries, bit 7 first: field, "cmd" button, "txt" box. The header for the two-register boards declares an extern kRegisterMap of two rows, and I define it here beside kIndexBits. Bit 7 of each byte is the register index (kIndexMask 0x80), so I put SR1 and SR2 in that column.

For SR1 I list SR1, DCL, ISEL1, ENT1, LLC1, VSEL1, EN1, OLF1. For SR2 I list SR2, ISEL2, ENT2, LLC2, VSEL2, EN2, OTF, OLF2. I should check that these control names match the layout, and that this one map fits both Lnc510 and Lnc710, since this file serves both.

A test should pin down three things. Every non-null button and box name resolves to a real control. The column order agrees with the masks in kFieldToggles, so a field's position matches its bit. The bit-7 column lines up with kIndexMask.